Rendering a voice is costly, and the harmonic oscillator adds to it: every sample it works out again which harmonics fall below the aliasing limit, even though the increment rarely changes within a slice. I want that work done only when the increment changes, with output identical to the current oscillator sample for sample, so the slice rendering in Voice gets faster without any change in sound.

renderHarmonicOscillator sums up to 16 harmonics from a sine/cosine table lookup using a Chebyshev-style recurrence, then advances and wraps the phase. It probably decides per harmonic, on every sample, whether m times the increment has reached 0.45. I'll split that decision into harmonicsBelowLimit, which returns how many harmonics would be summed. It caps at min(count, 16) and keeps the test in exactly the negated form `!(m * increment >= 0.45f)`, so a NaN increment or a value right on the boundary behaves as it does now. renderHarmonics then takes that count and runs the same recurrence, the same summation order and the same phase wrap. With no sounding harmonic it skips the table reads but still advances the phase.

In Voice::renderSlice I'll keep the last increment and its count, starting from a NaN increment so the first comparison always misses, and recompute only when the increment differs. A test should check bit-exact agreement with renderHarmonicOscillator across increments: those that put a harmonic exactly at 0.45, counts above 16 and zero, and phases near the wrap.